The Touchstone reader turns away any file whose option line names a parameter type other than S, printing only "Sorry, we only support S parameter now." When the option line holds a token it does not understand, such as a unit like THz, the message does not say what went wrong. Files with Y, Z, H or G data should open, and a bad option line should get a clear error that names the line, the token and the options it accepts.

Today readTouchstoneData takes the reference resistances and the file size as separate arguments, and the DataStage test helper calls it that way with {50.0} and fileSize. That leaves the data reader no room to learn what the option line said about parameter type or format. So I want one reading plan, built from the parsed options and the dataset, passed in their place. In this test file DataStage then builds it with versionOnePlan(*data, {50.0}, fileSize), after it has set data->complexFormat to 2. The helper takes the dataset, so the plan probably reads fields from it, and setting complexFormat first matters. I still need to check every other caller of readTouchstoneData, since they all have to move to the new signature.

The refusal test in the open-stream tests changes along with this. The option line "# GHz Y MA R 50 THz" should now fail on the unknown token with "Error in line 1: \"THz\" is no option…" and the list of accepted units, types, formats and R. The stream must still be closed and the slot cleared. The other tests here, such as the reference impedance one that gives R 75 and reads one point, should keep passing. While I am in this file I also sort the includes and rewrap the long lines to the narrower column limit. Those edits do not change behaviour.